The header comment of the nutrient information window has grown into a long list of caller tags, the fields each opener passes and the exact error text. Trim it to a short summary of what the window does and who opens it, matching the other form headers.

Right now the header runs to two paragraphs. It says the window shows one nutrient's purpose and sources, the daily amount for a chosen sex and age band, and a portion on "&Show me". It then lists each gCaller tag and which NutrientInfoRequest fields that opener fills, down to the NUTRIENTS columns. It also gives the exact error message format and says nothing is logged. That detail duplicates what the code and the request type already say, and it will drift from them. The sibling headers I'm trimming at the same time get the same treatment.

I'll cut it to three lines. They keep the purpose, the three kinds of opener (all-nutrients window, the diet's nutrient choice, advanced finder), the fact that each sets gCaller and a NutrientInfoRequest with Show() doing both, and that it writes nothing. The field-by-field contract belongs with the request type, so I'll check that it is described there. This is comment-only, so there is no behaviour to test.